A release of a project that has a memory map does not yet take in its factory files. The manifest says nothing about them, so `verify` cannot tell whether a factory .bin, .s19 or .hex is still the one that was released. The release should write the factory files with the rest and record each file and each region of the layout. `verify` should then check them and name the file or region that fails. If the map is refused, the release should stop before it writes anything, so that the previous release stays intact. Factory images go to production, so this matters.

Today `release` writes each profile's outputs and the manifest as one conversion set, and the factory command lays out regions from the map on its own. A profile with a memory map therefore gets no factory entry in its manifest. Anything that changes in a factory file after release goes unnoticed by `verify`. The tests I have so far cover the factory command and `inspect`, but not a release that carries factory files.

The fix is to give each profile with a map an optional factory entry. It holds the erased value, the files with the .bin first, and the regions in address order. Each region records its name, start, size, content (erased, image or file) and whether it is the boot region, along with data and fill byte counts and the SHA-256 of its bytes as the .bin holds them. For a file region it also records the source file's path, format, size and hash. In the release code, the factory files go into `setFiles` next to the profile's outputs and ahead of the manifest. Every refusal then happens before any byte is written. The other option is to run the factory step after the outputs are in place, and that could leave a new image next to old factory files whenever the map is refused. Keeping everything in one set avoids that.

Verify has to go deeper than file hashes. If someone changes a byte and then rewrites the .bin's recorded hash, only the per-region hash catches it, so verify should slice each region out of the .bin and hash that. An erased claim should be checked byte by byte against the erased value, and the failure should name the first offending address and its value. A source file that changed since release should fail under its own path. A missing factory file should be named too.

The first test releases with a boot region and checks what was recorded: three files, the .bin first, and each file's hash against Qt's SHA-256 of the bytes on disk. It also checks four regions, with the config region's hash equal to that of its slice of the .bin, its source hash equal to the config file's, and region 0 marked as boot. Then it tampers with the release in several ways. It flips one byte of the .bin at the config region's start. It does the same and also rehashes the .bin in the manifest. It removes the .hex. It rewrites config as erased with no source. It overwrites config.bin. The manifest is rewritten only for the two cases that edit it. Each case expects `verify` to exit non-zero with a message naming the failure. The untouched case must pass and report the config region OK.

The second test makes a first release, then shrinks the config region from 2K to 128 bytes so that its file no longer fits. The release must exit with 1, mention the content of region "config", and leave the whole folder byte-for-byte as it was before. That includes the manifest and the factory files from the first release.

Beyond this, manifest parsing has to read the factory entry back exactly as it was written. It should also refuse hostile values: sizes past the address range, unknown content names, and absolute source paths. Those checks probably belong in the manifest tests.